Tests in this fixture play the hero's landing sound and other one-shot sounds. When a test finishes, those sounds are still playing, and they carry over into the next test. Teardown should stop every sound still playing, as the player does when it exits, so each test starts clean.

Right now TearDown closes the trace file and purges the director. It then clears the units, resets KXPScreensController and purges the input controller. Nothing in that sequence touches KXSound, so any one-shot sound the scene started, like the hero's landing, probably keeps playing after the test ends. That can affect whichever test runs next.

The fix is to call KXSound::stopGroup with kEveryGroup and false, right after purgeDirector, since that matches what the player's exit does. I'd rather reuse the group-stop than track individual sound handles, because the fixture has no record of which sounds the scene started. I'll add the KXSound include. The other fixtures that fire press or one-shot sounds need the same call in their teardown. I still need to check what the false argument does in stopGroup. A test should pin down that no sound is still active once teardown has run.